Flag settings accept only 0 or 1 today. A settings file is written by hand, and someone who writes "soft = yes" or "on" or "true" gets told the setting needs a whole number. Numbers other than 0 and 1 are probably checked only against the general range, not as a yes/no answer. Flags should also take yes/no, on/off and true/false, with case ignored, on the command line as well as in settings files. Any other value should be refused with a message that lists what is allowed.

ParseSettingValue first tries the setting's enumerator names. If none match, it calls ParseWholeNumber, and if that fails it says "needs a whole number". After that it checks the range, with a special case for angles. A flag is handled like any other number. The only error a flag gets is the general one, and it never mentions the words a person is likely to type. On the command line a flag given without an inline value takes the next argument as its value only if that argument is literally "0" or "1". So "--soft yes" would treat "yes" as an input file.

I'll keep one table of the words for each value: no/off/false for 0 and yes/on/true for 1. FlagWordValue compares with SameLetters, so case is ignored, and returns 0, 1 or -1. In ParseSettingValue a flag tries the words after the enumerators and before the numbers. If no word matches, a flag needs a whole number that is 0 or 1. Anything else fails with "must be 0 or 1 (or yes/no, on/off, true/false; got …)". This message is checked before the "whole number" error, so a flag never gets the number-only message. Non-flag settings keep the path they have now.

The option parser needs the same test for the argument after a flag, so I'll expose IsFlagValue. It accepts "0", "1" or any flag word, and the look-ahead there uses it. A test should pin down these cases. "Yes", "OFF" and "true" parse to the right values. "2", "-1" and "maybe" fail with the flag message. A non-flag setting given "yes" still gets the whole-number error. "--flag on" uses "on" as the value, while "--flag input.png" leaves the file as an input.